The page download only knows one rule: after a stretch of silence it ends with whatever arrived. A server that keeps dripping bytes can hold it open forever, and nothing stops a body of any size from piling up in memory. The poster and picture downloads each handle time and size in their own way, so the three disagree. I want one set of limits per kind of transfer: silence ends a page download with what arrived, while outlasting the total time or passing the byte cap is a failure that gives empty bytes. The bad-Content-Length result must stay as it is.

Today UrlDownload restarts a single-shot QTimer on every readyRead with net::timeLimitMs(). When that timer fires, it reads what is left and finishes. Nothing measures total time, so a server sending a byte just inside each silence window never ends the download. There is no size bound either: readAvailable keeps appending into m_result. PosterFetch pairs a transfer timeout with its own deadline timer and checks against kMaxBytes. PictureDownload relies on setTransferTimeout and pictures::kMaxFileBytes. Three classes, three ideas of what the limits are.

I want a small clock object that owns both timers. It gets started with a limits value, is told when bytes arrive, and signals either silent or overdue. The limits value also answers whether a byte count is allowed. Each class then picks its limits by kind of transfer: pictures for the poster and picture downloads, pages by default for UrlDownload, which also takes the limits as a trailing constructor argument. The other way, adding a second timer and another constant inside each class, is what PosterFetch already does, and it is how the three drifted apart. In UrlDownload, silent maps to end(false), which keeps what arrived. Overdue maps to end(true), which is a failure.

The chunked reading has to change as well. readAvailable copies a blocking reader: it waits until the wanted count is available, tracks m_chunksLeft, and when there is no Content-Length it shrinks m_chunkSize after a short read. Checking the cap against that half-read state gets awkward. So I'll take everything available into m_received with readAll, checking the cap first against both an announced Content-Length and the running total. At the end I'll work out the read sizes from what arrived: whole chunks of effectiveChunkSize, then the remainder, bounded by a Content-Length that is not negative. I'll expose this as a static readPlan so it can be tested without a network. The result is the prefix those reads cover, so bytes past a known Content-Length are dropped. One behavior does change: the old shrink-after-short-read rule goes away, and readSizes() will report plain chunks.

Edge cases. A Content-Length that is not a number, or is outside the qint32 range, still sets the bad-length flag and gives exactly two zero bytes. That check runs before the failed flag is looked at, and onReadyRead ends with end(false) in that case. A Content-Length of 0 gives an empty plan and empty bytes. A negative one that still fits in qint32 is treated like a missing one. When the address is not a web address, the download still answers on the next event-loop turn, through end(false). end() drains what is still buffered unless the download already failed. If that last drain passes the cap, it becomes a failure. The bytes buffer is cleared after every end, so nothing lingers.

Beyond the clock class and the limits in netpolicy, the request builder becomes net::makeRequest(url, net::Agent::Fixed) here and in the two picture classes. The header loses the IsArrayEmpty and AppendBytes helpers, so any remaining callers still need a look. The header comment has to describe the new limits and results.

Tests should pin down readPlan directly. With no length, 1000 as the requested chunk and 2500 delivered, the reads are 1024, 1024, 452. A known length of 100 with 500 delivered gives 100. They should also cover silence returning the partial body, overdue returning empty bytes, a body or an announced length over the cap returning empty bytes, and a bad Content-Length still returning two zero bytes.